The CLI has no way to review past programming records, filter them by time or serial, or export them, and it does not validate the new station and sequence options consistently. A `records` command with strict argument checking is wanted so operators can audit production history reliably. Misuse must fail with exit status 2.

Right now BadUsageExitsTwo covers global-option mistakes like a bad --link, a misplaced --virtual-board or --port, and an unknown --virtual-chip. It does not cover the new `records` command or the station and sequence options, so nothing pins down that misuse of them exits with 2 and prints the "ze-zuzu-cli: " prefix. Each new bad case goes into the same loop, so every one is checked against that same contract.

The cases are these. A --since value that is not a time, such as "yesterday", or that names an impossible date, such as "2026-02-31", must be rejected rather than silently rolled over to a valid day. --csv cannot be combined with --json or with --summary. --serial takes a number and cannot be combined with --summary. The file extension passed to --values or --log must match what the option expects. --since belongs to `records` and must fail under `sequence`. --station makes no sense with `chips`. --sequence conflicts with --no-serial and with --serial-save when used with `program`. Parsing has to reject all of these before any hardware or file access happens.